Each track statue carries a full collision body that duplicates its own position, rotation and shape. That copy must be re-synced by hand whenever the statue moves or its gate turns, and the header depends on the bike collision code. Statues should hold only their own state.

Right now track_statue embeds a bike_object called body. It is filled by sync_body in statue_add and again in statue_gate_turn, copying shape, x/y/z and rot into it and zeroing its body field. Its touch_tic is set to -1 on creation. The statue already stores position, rot and shape itself, so the copy is redundant and goes stale if any path changes rot without calling sync_body. Keeping it also forces the objects header to include bike/bike_collide.h. I'll drop body and give the statue its own touch_tic, set to -1 in statue_add. I'll delete sync_body and both calls to it. The header then needs only data/data_shape.h for the data_shape pointer, and shape is documented as nullable.

The collision side presumably has to build or borrow a bike_object view from the statue's fields at test time, and write back touch_tic. I still need to check each use of .body in the collision and bike code. The existing test should assert on st.rot instead of st.body.rot. It must still show that facing the camera changes draw_rot but leaves the collision rot untouched.